The PMW1 loader trusts sizes taken from the image too early. A truncated or malformed file can name an object table, or object data, that runs past the end of the file. The loader only notices when a read comes up short, after it has already placed the objects and allocated buffers of whatever size the file claimed. Fixup blocks are a second problem: two objects can point at the same fixup area, so its blocks get expanded and applied twice. Such files should fail cleanly with a clear message before anything is mapped or allocated.

Today `load_pmw1` works in this order. It allocates `count` entries, seeks to the object table and reads them. It calls `place_objects`, then walks the objects. For each one it allocates `packed_size` bytes, or reads `virtual_size` bytes straight into the placed memory, and then seeks to `fixup_area + fixup_offset` and expands `fixup_block_count` blocks. The three fields are read through small helpers that return `word1`, `word3` and `word4`. The only checks on all these sizes are short reads in the middle of the load. By then the block is mapped and a buffer as large as the header claimed has been malloc'd.

What I want is to check everything that needs no byte of the data before any of it is used. The shared I/O code is gaining `file_length` and `need_in_file`, and the LE loader uses them the same way, so I do the same here. I take the file length once and check that the object table fits. Only then do I allocate and read it. Next I walk the objects and add up the length each one takes in the data area: `packed_size` when it is nonzero, `virtual_size` otherwise, which matches what the read loop consumes. I check each span against the file before calling `place_objects`. The running offset is a 64-bit value, so summing many 32-bit lengths cannot wrap. A failure reports "read: end of file", the same message a short read now gives, so a truncated file reads the same way whether it is caught early or late.

The named helpers go away. The LE side is dropping its `page_index`/`page_count` helpers in favour of `object.le.*`, so `GuestObject` is probably gaining format-specific views of those words. Here I read `object.pmw1.packed_size`, `fixup_offset` and `fixup_block_count` directly. The header defining those views still needs a check to confirm the names and that they overlay the same words as before.

For fixups, I could record every object's block range and test each pair for overlap. But objects are walked in order and their blocks are read one after another. It is enough to require that each object's fixups start no earlier than where the previous object's blocks ended. After an object with blocks, I set `fixups_end` from `ftell`. If the next object with blocks starts before that point, the load stops with "pmw1 fixups". An object with zero blocks only seeks and reads nothing, so it may point anywhere, and it neither triggers nor updates the check. This rule is stricter than a pure overlap test, because it also refuses blocks listed out of order. I accept that.

I leave the per-block lengths alone. They are 16-bit values read just before use, and the now-stricter `read_exact` reports a short read there truthfully.

Tests should cover four cases. An object table that runs past the end of the file must fail with "read: end of file" before anything is placed. So must object data whose summed lengths, packed or virtual, exceed the file, even when each length alone fits. Two objects whose fixup offsets point at the same blocks must fail with "pmw1 fixups". Objects with zero blocks must still load at any offset, including one behind an earlier object's blocks.